In the cash-register order list, the status bar reads " Liczba zleceń: 1 | Bieżące zlecenie - aktywne". After the service book's interval editor saves an entry, the list's dataset record count and that status bar text should not change. This applies whether the service book is opened with the list's "Książka serwisowa" action or the editor is started from the service book's own list. Today I am not confident either path leaves the list intact. A user who records a service interval must still see the correct order count and the current order's status without reopening the window.

The order list's status bar is built from its dataset. It shows the order count and whether the current order is active or finished. The service book editor, TfrmKSInterwSerwisu, is reached in two ways. One is the list's AcKsiazkaSerwisowa action. The other is the service book's list, which passes a dataset to the editor through WindowRegistry. For that, the module's ADSListaZlecen is filtered by the register's KasaID. Because that dataset belongs to the shared module, saving in the editor probably reopens, refilters or moves a dataset the order list also depends on. That would change what the list counts. Which dataset is really shared, and where a save reaches back into the list, still needs a look in the module and the editor.

I want the guarantee checked where the user sees it: the list's recordCount and the status bar text. Checking internal dataset state would not show what the user sees. I will cover both entry points in one scenario. First the action triggers the editor over the list. Then the editor runs directly with ADSListaZlecen, parameterised with the KasaID of order newID 1001. A real exec would block, so I will swap in a modal runner with list::setModalRunner. It accepts the editor only after EXPECT_TRUE(OKEdit()), so a save really happens. It rejects any other dialog. The fixture's ZarejestrujKsiazkeSerwisowa sets up the service book windows.

For edge cases, I assert the filtered service book dataset is not empty before running the editor. Without that, the direct path would save nothing and prove nothing. I check the status bar before and after the action path, and again at the end. The text must still end in "aktywne", not just the count, because a shifted cursor could flip the current-order status even when the count survives.

Cleanup matters because registry and modal-runner state is global. I restore the previous runner and delete the lingering frmKSInterwSerwisu. I also unregister TfrmKSInterwSerwisu and TfrmKSLista so later tests see a clean registry. If the test fails, the fix belongs in whichever editor save path disturbs the list's dataset.